The braille display only ever shows computer braille, so anyone who writes a table in [BRAILLE] TABELA of TOLVAN.INI gets nothing from it. Users who read contracted braille, such as pt-pt-g2.ctb, need the line shown in their table, and routing keys must still land on the right character.

Today main wires the video backend and the BrlapiBrailleDisplay into the console, and nothing else. The console now accepts a translator through UseBrailleTranslator, and with a null translator it stays on computer braille only. The braille output code reads TABELA and builds a Line whose length and cursor are counted in cells once a table applies. So the program itself has to offer a translator, and main is where the other platform pieces are chosen. I hand it &platform::LouisBrailleTranslator() right after the display, the same way the display is passed. Choosing it in main rather than inside the console keeps the console free of the liblouis dependency and lets tests pass their own translator or null.

Edge cases sit in the console, not here. A table that cannot be used should be reported once, and computer braille should take over. Routing past the end should land after the last character. The test that goes with this should pin down three things. First, "que coisa para mim" through pt-pt-g2.ctb must give fewer cells than characters. Second, "que" must become the single cell 0x1F. Third, routing on the cursor cell must give back position 4. The build also needs to link the new louis platform source, which still needs a look.